The driver tests cannot start the driver with a standard descriptor closed, or with its pipe in non-blocking mode. So there is no way to check how the driver behaves when it is run with `<&-` or with non-blocking streams. DriverTest should be able to start it in those states.

Right now DriverTest::start builds the argument list, which holds the server URL, credentials, config file and log options, and hands it to a ProcessRunner. That runner always wires three blocking pipes onto descriptors 0, 1 and 2. Its only extra setting was a working directory. I am reworking ProcessRunner to take an options struct that carries the working directory plus lists of closed and non-blocking descriptors. Because of that, start needs to accept those options and pass them through. Adding separate booleans to start would grow its signature for each new case. Reusing ProcessRunner::Options as a single trailing parameter with an empty default keeps every existing caller unchanged.

CommandLineTest also passes a working directory positionally, so it has to switch to the designated-initializer form. The header comment for start should say what `streams` does. Tests should pin down that the driver copes when standard input is closed. They should also cover the case where an output pipe is non-blocking.